Picking the top keywords in TSiteWeight::Apply is slower than it needs to be on pages with many candidate words, especially when the requested key count is large. It should be faster, with exactly the same keywords in the same order, ties still going to the word the page placed first.

Apply puts candidate indices in order, then calls std::partial_sort up to best, which is min(order.size(), keysCount_). The comparator prefers the higher score and, on equal scores, the lower index. partial_sort is heap-based and costs roughly n log k. When keysCount_ is near the number of candidates, that amounts to a slow heapsort of everything. The remaining candidates are not used; only the first best entries matter. So I plan to run std::nth_element to split off the best ones in about linear time, then std::sort only that prefix. I will name the comparator once and share it between the two calls. I am not using stable_sort, because the index tie-break already makes the order total, so the result does not depend on which algorithm runs.

I need to check the edge cases. When keysCount_ is at least the size, best equals end; nth_element does nothing there and sort orders the whole vector. When keysCount_ is 0, best equals begin; nth_element still rearranges order (the best candidate moves to the front) and sort does nothing, so the keyword list stays empty. An empty order is also fine. Tests should pin down that the chosen keywords and their order are unchanged. They should cover equal scores in page order, keysCount_ of 0, and keysCount_ both below and above the candidate count.